In the Standalone build, the window creeps down the screen every time the editor changes size. It moves by the height of the title bar, and this happens when it opens at its start size and on every later resize. A size remembered from an earlier session can also open the window partly off the usable screen area. The user's window should stay exactly where it was put, and it should open fully on screen. Editors embedded in a host's window must be left for the host to place.

Today PluginWindowHandler sets the editor's size with editor->setBounds, keeping its current x and y. It does this in the constructor for both the default and the restored start size, and again in the deferred call after the window is on screen. Each resize makes the toolkit ask the window manager to put its window at the window's own position. A window manager the toolkit has not told about its frame puts the frame at that point, so the client area slides down by the title bar each time. Nothing checks the window's position against the display's user area either. Adjusting the editor's coordinates inside the handler would not fix this, because the error sits between the toolkit and the window manager. The right fix is to ask where the frame really stands and request that position, adding back the frame the toolkit itself subtracts.

I put that logic in a separate placement object and reach it through an injectable WindowFrames source. The handler takes an optional std::unique_ptr<WindowFrames> that defaults to the platform's own source, so tests can supply fake frames. The handler exposes holdWindowPosition(), to be called before every setBounds, and it triggers keep-on-screen once the window shows. Several edge cases need handling. An editor that is its own top level, or is not on the desktop, is left alone. A window that is not managed yet is retried for a limited time. Without any window manager there is no frame to allow for, but the on-screen check still applies. A frame larger than the usable area keeps its top left inside. Tests should pin down toolkitPositionFor: it returns the unchanged frame position plus the toolkit frame, it clamps to the area, and it ignores an empty area.